The main loop's main thread can change hands today. Whichever thread calls run, runUntil or runFor becomes the main thread from then on, even after another thread has already been treated as main. A stray pump from a worker or a second host thread quietly moves the role, and callbacks and view work then land on the wrong thread. The main thread should be chosen once and never change. A pump from any other thread should be refused, run nothing and say so. This covers the C API's tilo_run_main_loop_for too, which should report TILO_STATUS_WRONG_THREAD.

Right now loop() assigns mainThread_ to the calling thread on every entry. So each run, runUntil or runFor makes its caller the main thread, overwriting whatever isMainThread() had settled on. That means a thread that asked first, or an earlier pump, counts for nothing as soon as another thread pumps. The header comment even describes the role as belonging to "the thread that calls run". That description matches the problem.

I'll take the assignment out of loop(). In its place goes a small claimMainThread(): under mutex_, it sets mainThread_ only if it is empty and returns whether the caller matches. Each public run entry calls it first and returns false at once when refused. For runUntil the check has to come before the predicate is first called, so a refused call never runs the predicate. run and runFor go from void to bool so the refusal is visible. I'm not choosing to silently no-op or assert. A boolean lets the C layer map the refusal to TILO_STATUS_WRONG_THREAD. The first pump still chooses the role if nothing else has, and the existing rule that platform workers cannot claim it by asking stays in isMainThread. In the C wrapper I'll also check onMainThread() up front. The header docs then need to list tilo_run_main_loop_for as main-thread-only, and the C++ wrapper comment needs the same update.

Tests should cover three ways the role gets chosen. In the first, a run picks it, then another thread's runFor and runUntil return false, the predicate is never asked, and a posted task stays queued until the owner pumps. In the second, an early isMainThread() picks it and later pumps elsewhere are refused. In the third, a foreign thread that pumps first keeps the role for good. The C bad-input host test should expect WRONG_THREAD from a pump on another thread.